MQTT remote control can only be set up by hand-editing the settings file. A password has to sit in a separate password file. Users want to set the broker, user, password, name, groups, discovery prefix and CA file from the setup dialog, and see there whether the connection works. A typed password should be kept in the system keyring, not in plain text. Changes should take effect without a restart.

Today TMqttRemote is built once in the TCMain constructor, and only when a broker is configured. The constructor resolves the endpoint, takes a password only from PasswordFile, starts the client, and sets up the state timer after a successful start. Nothing reports the connection state except lines sent to stderr through SayOnce.

I want the dialog to rebuild the remote with an optional typed password, so the constructor gains that argument with an empty default. A typed password goes straight into the endpoint and is written to the keyring under the broker and user. If there is no password file but there is a user, I read the keyring first. That read answers asynchronously, so the actual start has to move into a Start(endpoint) method that the callback calls. The timer setup then has to happen before either path, so Start only starts the timer.

The keyring needs this object as its parent so its callbacks die with it. Remembering the last message SayOnce printed lets Status() give the dialog one sentence: connected, the last problem, or still connecting. A test should check that an empty typed password with a user leads to a keyring read before Start runs, and that a failed keyring write is reported once.